When I right-click a talk in the playlist pane's tree, the context menu's commands (such as exporting text or LRC) act on whatever was highlighted before, not on the talk I clicked. A right-click on a talk outside the highlighted set should make it the only highlighted talk and the caret. A right-click on a talk already inside the set should keep the set and move the caret there, as in Explorer.

Right now CLocalViewTree::OnRButtonDown only forwards to CMultiSelTree::OnRButtonDown. It does not look at where the press landed, so the caret and the highlighted set stay as they were, and the menu commands act on them. I'll hit-test the point and act only when the hit is on an item (TVHT_ONITEM). A press below the items should leave the tree without a caret, and then no menu shows. I decide "inside the set" from the item's TVIS_SELECTED state, not from whether it is the caret. That way a caret whose highlight was toggled off by a Ctrl-click counts as outside, and the set is cleared to it alone.

Moving the caret with SelectItem takes the old caret's highlight away. So when the set is kept, I record the highlighted items first with FirstSelectedVisible/NextSelectedVisible and set TVIS_SELECTED on each again afterwards. I also set it on the clicked item itself, because it may have been the un-highlighted caret. When the set is cleared, I reset m_hRangeAnchor so a later shift range doesn't start from a stale anchor.

The tests should pin down three cases: a click outside the set, with the export landing only on that talk; a click inside the set, with the caret moving and the set kept; and the toggled-off caret case. The existing download-menu test has to change too, since a right-click on an item now creates a caret. Its "no menu" case needs to click below the items instead.